The sine/cosine lookup takes the floor of the angle in table steps with floorf, which is a library call on ARMv7. It runs for every sine of every frame, so it costs real time there. The lookup should avoid that call, and its results must stay bit-identical to the floor-based ones for every input, negative, large and non-finite ones included.

Right now sine_lookup calls std::floor on u, then casts the floor to i32 and masks it when its magnitude is below 2^30. Otherwise, if it is finite, it reduces it with fmod. The fraction is u minus that floor. I can get the floor without floorf. Inside the 2^30 bound, (i32)u is in range and truncates toward zero, so I check if (f32)t is greater than u and subtract one if so. That fixes negative non-integers. Below 2^24 the conversion back to f32 is exact. Above it every f32 is already whole, so t equals u exactly and the compare never fires. Either way the step and the fraction match what floor gave. The large-value and NaN/infinity branches can test u directly, because floor leaves those values unchanged. NaN still falls through with j and f at zero.

The test should compare fast_sin against a floor-based reference. It should cover -0, small negatives, exact negative multiples, and angles that put u past 2^24 but still below 2^30, in both signs.